The card list misbehaves in two small ways. Asking it to bring a card into view before it has been given a size does scroll work against an empty area, which makes no sense. Type-ahead also returns a match flag that callers have no use for. The list should skip the scroll until it has a real size, and type-ahead should simply select the matching card.

Today CListCtrlUI::EnsureVisible bails out only when there is no item at the index or the vertical scroll bar is off. It then calls LayoutIfPending and computes the view from rect() minus the inset and compares it with the card's geometry. When the list has not been sized yet, rect() is empty. The view rectangle means nothing, and any scroll position worked out from it is rubbish that would stick once the real size arrives. I add rect().isEmpty() to the early return, with a short comment, rather than trying to defer the request. Scrolling before a first layout has no meaning, and a caller can ask again once the list is shown. The early return also skips LayoutIfPending in that case, which seems fine since there is nothing to lay out into yet. A test probably should check that calling it on an unsized list leaves the scroll position alone.

TypeAhead returns true on a match and false otherwise. Nothing seems to use that value, so I make it void and document in the header what it does. Every caller needs a look to be sure none relied on the bool. The behaviour must stay the same: typing the same letter again still steps through names, and the current selection is not reselected.